Model textures come out vertically flipped depending on the image format. OBJ and 3DS models count texture v up from the bottom of the picture. Their JPEG and SDL_image textures (PNG, TGA and so on) map upside down, while BMP and PCX map correctly. A picture should map the same whatever file format holds it.

Today LoadImage hands each reader's rows to GL in that reader's own order. BMP and PCX come out bottom row first. JPEG and SDL_image surfaces come out top row first, including TGA of either origin. DDS stays as stored. A model whose v coordinate counts from the bottom therefore sees JPEG and PNG textures flipped. I can't simply flip JPEG and SDL output everywhere, because other callers probably rely on the current order. So I give LoadImage an optional row-order argument, defaulted to as-decoded, and thread a flip flag into LoadJPEG and LoadWithSdlImage. The OBJ and 3DS loaders ask for bottom-first. MD2 probably needs the same request, and I still need to look at its loader.

The flipping itself goes in one place on the decoded image. It reverses only uncompressed rows and leaves DDS blocks untouched, since those can't be row-swapped naively. BMP and PCX already come out bottom first, so they need no flip. A test should check that a top-first JPEG or PNG loaded bottom-first has its first uploaded row equal to the picture's bottom row. It should also cover odd heights, and confirm that default callers see no change.